A report sheet that holds a text with photos is painful to use. The text can run to tens of megabytes of RTF. Today every save, every print and every close serialises and writes the whole text again, even when nothing was typed. While that happens the window freezes. The print preview also freezes while the template is filled and the photos are decoded. Opening, printing and closing an unchanged report should write nothing. Only an edited text, or one not yet stored as RTF on closing, should be written. The long work should not lock up the window, and the user should be able to see that it is busy.

Right now `storeText` runs inside the `storeReport` edit and always sets the memo field when `writesText()` holds. With content it writes `m_editor->bodyText()` or `QString::fromLatin1(rtfOf(...))`, and `rtfOf` goes through a QBuffer. Without content it writes an empty string. `pSpeichern` and `FormClose` both call it, and the print button calls `pSpeichern`, so even a plain look at the printout rewrites the record. `fillReportText` reads the field as a QString, which decodes the whole blob, and `printStoredReport` then fills the template and decodes every photo on the GUI thread. With ten photos all of this is slow and repeated.

I need to know which form the record already holds. When I load it I read the field as raw bytes with `asUtf8()` and sort it into three cases: empty, RTF (through `richtext::detectFormat`), or anything else, which is the native plain form. I keep that in `m_storedText`. `textToStore(native)` then decides. If the editor is empty, it writes an empty value only when the stored text is not already empty, so a lone picture still counts as content, as before. If the document is modified or nothing was stored yet, it writes. On closing, an unmodified text that is not yet RTF still gets converted. In every other case nothing is written. After a store that succeeds, `textStored` records the new form and clears the document's modified flag. A failed store leaves both as they were, so the next try writes again. AbGeschrieben is set from `hasContent()` on every store as before, and the text field itself only when a value exists. I am relying on the data layer to skip setting a field to the value it already holds. That needs checking, because the header comment promises that an unchanged close writes nothing.

Serialising must not block the window. I clone the rich document and save the clone on the thread pool. I run a local QEventLoop with ExcludeUserInputEvents under a wait cursor, so repaints and timers continue but no clicks get through. An exception from the work is rethrown on the caller's side. I considered a modal progress dialog, but the sheet only needs to stay drawn. A nested event loop, though, means `done()` could re-enter while I wait. A `m_busy` flag, set with QScopedValueRollback in `pSpeichern` and in the print button handler, makes `done` ignore the request until the work is over. The memo value keeps its old encoding rule: valid UTF-8 (which RTF always is, being ASCII) goes in as bytes, and anything else is read as Latin-1.

For printing I build the preview first. Its printer gives the DPI at which the photos should be decoded. I then fill the template and call `PictureCache::decodeAhead` off the GUI thread. The resulting document is moved back to the application thread before it is handed over, since QTextDocuments are QObjects. Because the report text is no longer decoded on the GUI thread, `printValues` stops being virtual. Subclasses now provide `printFields`, and the base class adds the report text, so existing callers of `printValues` still get it.

The full-size editor returns its text as a brand-new document, which would clear the modified flag. I compare the RTF that comes back with the RTF that went out, and mark the sheet modified if it was already edited or if the text differs. That way, opening full size and closing it again does not force a write.

Tests should trace the SQL and check which columns each UPDATE sets. An unchanged open, print and close should write no text column. An edit before printing should write the native form once. Closing on a stored native text should convert it to RTF. A full-size round trip should write only when something actually changed. A print should decode each photo exactly once. I would also add a benchmark of a 42 MB RTF update.